When several rows of one "&Calcular" share a surface-temperature memory, a B7 row that settles at 0 mm, because the bare vessel already keeps within the drop, leaves its surface behind as a starting point. The next row's accelerated search can then start from that spot and settle somewhere other than where it would settle alone. Each row should land where it does on its own.

Today MemoriaSuperficie keeps two saved converged searches. When Acelerar is on and there is a last one, the next search starts from it whenever the key check allows, regardless of why that search stopped. In B7's zero-thickness case the search ends where the bare vessel first satisfies the drop, which is the row's own stopping rule, not a balance of the surface. That temperature is a valid answer for a row that repeats the same key, but it is a poor seed for a different row's acceleration. So I do not want to throw the entry away, since the exact-key reuse above stays correct. I will give each saved entry a flag saying whether a later row may start from it. New converged entries get it set. A call the caller makes clears it on the latest entry, and the acceleration branch checks it. B7 makes that call only when it settles at 0 mm with more than zero passes and a memory is present. A sweep test should check that shared-memory rows settle within tolerance of each row run alone, for B6/B7 and A10.